When the password field on the connection page has focus, the Edit menu still offers Copy and Cut. Copy does nothing, and Cut only deletes the typed password. Both commands should be disabled for hidden text and stay available for ordinary fields and the results list.

Right now CResultsView::UpdateCommand enables EditCut together with EditUndo and EditPaste whenever the focused QLineEdit is writable. It enables EditCopy together with EditSelectAll whenever any line edit or the list has focus. The echo mode is never checked. Qt already refuses to copy a line edit whose echo mode is not Normal, so Copy is a dead entry, and Cut goes on to remove the selection without filling the clipboard. The fix is a `shown` flag, true when the edit's echoMode() is QLineEdit::Normal. Cut then needs writable and shown, and Copy needs shown or the list. Undo, Paste and SelectAll keep their current rules, so pasting into the password and selecting it still work.

The existing test loops over all five commands on the password field, so Cut and Copy have to come out of that loop. It should then assert that both are disabled. It should also run Copy and Cut anyway and check that the clipboard and the password text are both unchanged. Finally, it should move focus to the login field and confirm that Copy and Cut are enabled again.